The tenant model cannot take a flow archive uploaded to the draft (a PUT with `ArtifactContent`), and it does not keep what each saved version held. To list an uploaded archive's resources, the model needs the same resource-listing rule that the demo content uses today. Only the demo content can apply that rule now, so tests and the demo would drift apart.

Today the demo header declares `listed_resources`, which turns archive entries into the resources a tenant lists. That means every file below src/main/resources/ except flow and parameter files, by file name, typed by its lower-case extension, with a name that recurs listed once. The demo content owns both this function and a libzip-based `read_archive_entries`. The tenant model now has to apply the same listing when an uploaded archive becomes a flow's draft. It also has to record each saved version's resources and entries. The testkit can't depend on the demo, so I'm moving the function down into the testkit, next to `ModelArtifact` and a shared `ModelEntries` alias. I'm not giving the model its own copy, because two copies would drift.

The demo header drops the declaration, and its callers switch to `testkit::listed_resources`. The helpers the demo used, `base_name` and `lower_extension`, go away there. `read_archive_entries` can then read the file and hand the bytes to `testkit::read_archive`. A test should pin down that a name present in two folders is listed once, that .iflw and parameter files are skipped, and that the extension type is lower-cased.